Reading DICOM attributes is slow when the same values are asked for many times. Each read walks the data set again and decodes the text with the character set, and that character set is itself looked up again on every read. Sending or processing many objects also pays to start a new thread for every blocking toolkit call. Repeated reads should be fast. Every write must still show at once, both through the handle that made it and through any other handle on the same object.

Today `AttributeItem::Value()` calls `findElement` and `elementValue` on every call. `characterSet()` runs `findAndGetOFStringArray` for Specific Character Set each time. `runBlocking` starts a fresh `std::thread` per call. My plan is to keep the decoded values and the character set on `DataSetState`, since every handle of an object shares that state, so a write through one handle is seen by all of them. The cache is keyed by the combined group/element tag and guarded by a mutex, because the toolkit runs calls on worker threads. It is valid only for `cachedItem`, so if the state's item is replaced, the next read drops it. `forgetValues()` clears it and bumps a generation counter. The element lookup happens outside the lock, and a value read while a write came in between is not stored.

Some things stay uncached. Group 0028 and 7FE0 can change when pixel data is decoded in place. Sequences are handed out as copies that callers modify, and byte VRs are large. Every write path must call `forgetValues()`, before the write and again after it, so a write that fails half-way leaves nothing stale. I still need to check the write paths outside `putValue`. In the header I also declare `WhileBlocked`, which lets the calling thread overlap its own work with the next `runBlocking`, backed by a pool of reused threads. The test should read a value first, then write it through named setters, `Add`, `AddWithVR` and the other paths, and then check the new value through both handles.